The test helper that opens a project hosting an instrument works only with the built fixture instrument. A window-manager test needs to host a real installed plug-in (Nekobi) to check that closing its editor raises no X error. The helper should accept any described instrument.

Today openProjectHostingTheFixture always describes the fixture itself, by calling describePlugin on getFixtureFile with the vst3Fixture flag. It then builds the hosted state and the project and loads it. The only way to host something else would be to copy all of that loading. Instead I split it. A new openProjectHosting takes a PluginKind and an already described MPEPluginDescription and does the building and loading. The fixture function becomes a thin wrapper that describes the fixture and calls it.

One edge case: an empty description now has two possible causes, so the general error text becomes "the instrument could not be described". The wrapper overwrites that with the old "the fixture instrument was not built" whenever the fixture's name is empty, so existing tests still see the same message. "Fixture" also leaves the block-building error text. The header declares the new function with the same defaults as the old one. The Nekobi test should skip when the plug-in is absent, and it should pin down that thirty activation rounds and the teardown record no X errors.